Every driver carries its own copy of the same catalog-query loop: bind each text parameter, execute, then copy every column of every row into a vector. The MySQL and Firebird versions are identical apart from how the statement is built. The loop is easy to let drift between drivers, and it keeps each connection's metadata methods tied to a driver-specific helper. The wanted outcome is one shared way for a connection to run a catalog query with text parameters and get its rows back. Each driver should only say how its catalog statement is prepared. GetTables, GetColumns, GetIndexes, GetProcedures and GetProcedureParams must return exactly what they return today.

Today MySqlQuery checks that the session still has a database handle and raises SConnectionClosed if it does not. It initialises a MYSQL_STMT and raises if that fails; if a later step fails it closes the handle and raises. It then wraps the handle in a stack MySqlStatement and marks it as a catalog query so it skips metadata look-ups. After that it binds each parameter as ftString, executes, and gathers the rows by calling Next and Value for every column. FirebirdQuery does the same with a FirebirdStatement. Only the construction differs; the bind-execute-collect part is duplicated word for word.

So I am splitting the work at that point. The driver part becomes MySqlCatalogStatement. It keeps the session check, the init and the error handling. It builds the MySqlStatement on the heap, calls SetCatalogQuery and returns it as a std::unique_ptr<Statement>. The shared part, bind, execute, loop, lives in a free RunCatalogQuery over any Statement. Connection::CatalogQuery puts the two together through a protected virtual, PrepareCatalogQuery, which MySqlConnection overrides to call MySqlCatalogStatement with FSession. The metadata methods then call CatalogQuery(sql, params) and no longer pass the session themselves.

The other route the code suggests is to leave the per-driver helper and just call a shared loop from inside it. That would still leave every driver exporting a query function and every call site passing FSession by hand. A virtual hook on Connection keeps the driver's part as small as it can be, and lets any future caller on the base class run catalog queries without knowing the driver. Returning unique_ptr<Statement> also matters here. The statement has to outlive the factory call, and it is destroyed when RunCatalogQuery's caller drops the temporary. That keeps the old stack lifetime: the statement is closed before CatalogQuery returns.

There are a few edge cases. The closed-connection check still runs before anything is prepared, so GetTables on a closed MySQL connection still raises the same error. The Db() call stays ahead of CatalogQuery in each method. RunCatalogQuery reads Columns().size() once after Execute, which is fine because the column list is fixed by then. The parameters for each query stay the same: GetTables still passes schema, pattern, pattern.

MySqlStatement is also moving onto a BufferedStatement base at the same time. Next and Value go away from it, along with FRows and FCurrent. Streams, FetchRow and ReadStored are supplied in their place. Catalog rows are now read through that base, so I need to check that a catalog query still yields the same values and the same number of rows. This holds both when the statement buffers and when a cursor is open. Firebird needs the matching change in its connection class, and its header declaration of FirebirdQuery has to go. Any other driver with the same helper probably wants the same treatment, which needs a look.

Tests should pin down a few things. GetTables, GetColumns, GetIndexes, GetProcedures and GetProcedureParams should return the same rows as before on a known schema, including empty results and a pattern that matches nothing. Calling them on a closed connection should still raise the connection-closed error. A catalog query should leave nothing behind: running several metadata calls in a row, and then an ordinary query, should all work on the same session.